The reset-mid-body fault finds the connection to abort by scanning the process's open file descriptors and matching local and peer ports. It depends on /proc, only recognises IPv4 sockets, and can race with descriptors being closed and reused by other server threads. A reset meant for one reply could then miss, or hit a socket it should not. The fault should abort exactly the connection serving the request that drew it, with a TCP reset after half the body, and leave every other connection alone.

Today, when `Pump` passes the halfway point of a body and `fault.reset_mid_body` is set, it calls `FindServerSockets(st.local_port, st.remote_port)` and resets every descriptor that comes back. That function walks `/proc/self/fd`, keeps only sockets, and compares ports through `LocalPort`. `LocalPort` returns -1 for anything that is not `AF_INET`. The ports come from `req.local_port` and `req.remote_port`, copied into `StreamState` inside `SendReply`, which is the only reason `SendReply` takes the request at all. So the fault is really keyed on a port pair. It silently does nothing on an IPv6 connection or without /proc. Because the scan runs while other workers open and close connections, a descriptor number can change meaning between `fstat`, the port checks and `ResetSocket`.

The root problem is that the body pump does not know which socket it is writing to, so it reconstructs the socket from ports. The server knows the socket directly. The server class is being changed to run each connection loop itself, so it can record the socket it is serving before handling requests and clear it afterwards. A thread-local slot, exposed as `CurrentSocket()` returning an `int&`, lets the server set it and lets this file read it without passing anything through httplib's handler signature. I prefer this to tightening the port match, for example by adding IPv6 support to `LocalPort`. That approach would keep the /proc dependency and the reuse race. It would also keep a lookup whose only job is to recover something the caller already has.

The thread-local only works if the content provider runs on the same worker thread that is serving the connection. httplib probably calls the provider while writing the response inside `process_request`, on that thread, but I need to confirm this for both the chunked and the sized provider paths. If the slot is -1, as on any thread that is not a server worker, `Pump` should skip the reset and still return false so the body ends. `ResetSocket` leaves the descriptor open for its owner. The connection loop then shuts down and closes it normally, and removes it from its tracked set before closing so that number is not reused under it.

With the ports gone, `StreamState` loses `local_port` and `remote_port`. `SendReply` drops its `req` parameter, so the header declaration and the call site in the handler must change to match. `FindServerSockets` is removed, and the header comment for its replacement should say it returns -1 outside a server thread. The `dirent`, `netinet/in` and `sys/stat` includes and the `LocalPort` helper have no remaining users in this file.

A test should fetch a reply with `reset_mid_body` set and check that the client sees a connection reset after receiving roughly half the body, not a clean end. A second connection to the same server, open at the same time, should complete unharmed. The test should cover both the chunked and the fixed-length paths. An IPv6 listener, if the tests can bind one, would cover the case the old lookup missed.